When network.conf changes while the server runs, working out what the change means is mixed into the code that applies it. Which connections close or reopen, which rooms are left or joined, and whether chat search turns on are decided while live connections are already being touched. None of this can be checked without real libpurple connections. I want that decision made first, as a plain result that can be tested on its own. Case-only renames of IRC rooms, changed room keys and changed accounts must come out right, because a mistake drops or rejoins real rooms.

Today `NetworkServer::apply` compares each running connection's settings with the wanted ones through `sameConnection` in an anonymous namespace. That comparison covers protocol, account, passwords, nick, TLS settings, send rate and burst, and options. From it `apply` collects a `gone` list, runs `ChatConnection::check` on every connection it would open, then closes the gone ones and walks the config again. Room differences are found with `findRoom`, which uses `sameRoom`. All of this is private to the server and tangled with acting on it, so a test has to stand up connections to reach it.

I want to pull the whole decision into a value computed from two inputs: the running settings and the new `NetworkConfig`. The running side is each connection's `settings()` with its rooms replaced by every room's `roomSettings()`. That way the comparison is made against what is actually joined rather than against the last file. The result lists names to close, settings to open, rooms to leave and join, and per-connection search flags. `apply` then only checks the opened settings, closes, opens, and so on. I could have kept the helpers and tested through the server, but that ties the test to libpurple for logic that is pure comparison.

The cases that matter are these. `#ONE` against `#one` on IRC is the same room, so nothing happens to it. A room whose key changes from k1 to k2 is left with its old key and joined with the new one. A new room is joined. A connection whose account changes is both closed and reopened under the same name. A connection missing from the new file is closed, and a new one is opened. Opened entries should follow the order of the file. Chat search turning on shows up as a search entry for that connection. When nothing differs, nothing is closed, opened, left or joined. The search setting is probably reported again as it is, which is harmless.

The test should build a before and an after config from text and check every list and its order. It should also check that comparing a config with itself yields nothing to do. The new header and source probably need adding to the build as well.